In the deep-hole blasting calculation, the hole depth, burden, hole spacing and row spacing are all shown rounded to 2 decimals. Later steps then read those shown figures back. For small holes this costs real accuracy: a burden of 0.245 m is shown and reused as 0.25 m, which raises every charge built on it by about 2 %. Lengths below 1 m should keep three significant figures, so that the charges follow from a faithful burden and spacing. The subdrill factor that goes into the report should also print as a plain decimal figure, like the other reported inputs.

Right now `calculate()` writes every result through `result()`, which calls `write_rounded` with 2 places. Later steps use `shown()`, which reads the box text back. The spacing, the throw and loosening charges, the row spacing and the stemming bound are all built on `shown(W)` and `shown("编辑框1_炮孔间距")`. So whatever rounding hits the burden carries into each of them. Two decimals is plenty for a burden of several metres. Below 1 m, though, the second decimal is already a large relative step: 0.245 becoming 0.25 is the 2 % error in the charge.

The code suggests two other fixes, and I don't want either. One is to raise `result()` to 3 places everywhere. That would also change the charges and the subdrill length, which are fine as they are, and it would add meaningless digits to long lengths. The other is what the truck schedule now does: carry the unrounded values in locals. This file's convention is that later steps work from the shown text. Keeping it means the printed formulas in the report stay consistent with the printed figures, so I'd rather not break that here. Instead I add a second writer, `length()`. It asks `blasting::limit_places(x)` from the rounding helpers how many places the value needs, and I use it only for L, W, a and b. Everything else stays on `result()`. The bench blasting file gets the same `length()` for its depth, burden and spacings, so both calculators round lengths the same way.

The edge case I must keep is the unresolvable burden. When `charge / demand` is zero or negative, the burden is not a number, and the box must still show "-" so that spacing, charges and stemming show "-" too. `limit_places` is handed that NaN before `write_rounded` sees it, so I need to check that it returns something harmless for NaN and for values at or near zero. Lengths of 1 m and more should presumably keep 2 decimals. I also want to confirm what `limit_places` gives exactly at the 1 m boundary and for values that round up across it.

The report's `subdrill_factor_used()` currently goes through `number_to_text`. I switch it to `decimal_text`, matching how the other modules now print user-entered figures, so the factor prints as a plain decimal. Any report signs or formulas that compare a computed value with the shown W or spacing probably need a look, since those boxes can now hold three decimals.

Tests should pin down four things:
- A case whose burden works out near 0.245 m shows 0.245, not 0.25, and the throw and loosening charges are computed from that figure.
- A burden above 1 m still shows 2 decimals.
- Spacing and row spacing derived from a small burden keep three significant figures.
- A zero or negative quotient still leaves W, spacing, row spacing, charges and stemming showing "-".

A check that the reported subdrill factor prints as a plain decimal would round it off.